When a plug-in library fails to open, the host reports only "could not open <path>", or whatever JUCE's formats say, which hides the system loader's reason, such as a missing dependency or an unreadable file. Users need that reason on Linux and Windows. The guard against cut-off libraries, which would crash the process, must stay.

Today the header exposes `checkLibraryIsWhole`, which takes the plug-in file. On Linux only, it maps a VST3 bundle to its `x86_64-linux` `.so` and checks the ELF header. It also special-cases an unreadable file by comparing the stream's error to `strerror(ENOENT)`. `OpenEffect` calls it, then opens a `juce::DynamicLibrary`, and on failure writes only "could not open" and the path. On Windows a separate `fileToOpen` finds the bundle's DLL. The loader's own words are thrown away, and JUCE's formats keep theirs to themselves. Checking `dlerror` after JUCE fails is probably unreliable, and on Windows the error code has to be read right away.

So I want one object that checks wholeness, loads the library itself, and turns `dlerror` or the Windows error into a message. It then keeps the library loaded so that anything opening it later finds it already in memory. `libraryOf` becomes cross-platform and absorbs `fileToOpen`. The ENOENT special case goes, because the loader now explains missing or unreadable files. `OpenEffect` holds this object instead of `juce::DynamicLibrary`. Other callers of `checkLibraryIsWhole` need a look. Tests should pin down four things: a cut-off library still fails with "is cut off", a missing dependency yields the loader's text, a nonexistent path fails cleanly, and `OpenEffect` passes the message through.